The script writing and reading code carries two speed shortcuts beside its ordinary paths. One is a hand-written, processor-specific scan that decides whether a quoted value holds a control character or the quote. The other hands plain words out as views into the caller's line, so a word's text is only valid until the next word is read. Each shortcut is a second implementation that must agree with the first, and the view's lifetime is easy to misuse. I want a single path for each: the same results, a word's text always owned by the word itself, and no processor-dependent code.

Today `unwritableChar` first calls `holdsControlOrQuote` when the value is quoted. Under `__SSE2__` that function compares eight UTF-16 units at a time. It flags units at or below 0x1F, units whose distance above 0x7F is at most 0x20, and units equal to `quote`, then runs a scalar tail through `isControlOrQuote`. If nothing is flagged it returns `std::nullopt` at once. Otherwise, or for bare values, it walks every `QChar` and checks `has(c, refused) || c == quote`. So for quoted values the answer depends on two separate definitions of "control": the hand-written ranges and the `Control` bit in the character table. Those two have to stay in step by hand.

The word reader has the same kind of duplication. `WordReader::next` first tries `nextPlain`. That takes a word that is plain text, or plain text between two quotes followed by a blank or the end, and sets `word.text` to a slice of `m_line`. It also sets `m_pos` and `m_done` by its own rules, including "a final blank starts no new word". Only when that fails does the general loop fill `word.storage`. As a result `ScriptWord::text` sometimes points into the line and sometimes into `storage`, and the header has to warn that it is valid only until the next word. Callers that keep a word around are one refactor away from a dangling view.

I am removing both shortcuts rather than tightening them. I could prove the SIMD ranges equal to the `Control` bit, or make `nextPlain` copy into storage. But then the shortcut would still be a second copy of the rules, now with less payoff. The general loops are already correct for every input, so deleting the fast paths leaves one definition of each rule. Once only the general path remains, `text` is always a view of `storage`, and the header comment should say so. `nextPlain` goes from the class declaration, and the `emmintrin.h` include goes as well. I still need to confirm that the general loop's handling of a trailing blank and of an empty quoted word matches what `nextPlain` did, since it set `m_done` itself. I also need to check that the `Control` bit covers 0x00–0x1F and 0x7F–0x9F exactly as `isControlOrQuote` did. If either differs, results change.

Edge cases to keep in mind: NUL as the "no quote" sentinel for shell scripts, which is caught as a control character anyway. A double quote inside a quoted batch value. Control characters at positions past the last full block of eight units, which exercised the scalar tail before. Lines that end in a blank, and quoted words directly followed by more text.

Tests should pin down several things. `unwritableChar` should return the first refused character for C0 controls, DEL, the C1 range, and `"` in batch, at various offsets, and none for clean quoted and bare values. Word splitting should give the same text and `quoted` flag for plain, quoted, escaped and trailing-blank lines. After reading a later word, an earlier `ScriptWord`'s `text` should still read correctly from its own `storage`.